The stall span used when the lift coefficient falls off past the stall is written down separately from the width of the break that the flight model uses to declare the aircraft stalled. The two should always agree. Make the aerodynamics take its post-stall falloff width from that one shared value, so the lift curve and the stall flag cannot drift apart.

This file defines kStallSpanDeg as a literal 3.0. Its comment says that past the stall the lift falls by a quarter over three degrees while the drag rises. The header now presents stall_angle_deg as the angle of greatest lift, with the lift falling away over the next few degrees until the break. It also exposes kStallBreakDeg as 3.0. The flight step marks the aircraft stalled only past stall_angle_deg plus kStallBreakDeg. If someone later tunes one of these values without the other, the stall flag would fire somewhere other than where the lift has finished falling and the speed is least.

So I set kStallSpanDeg to kStallBreakDeg instead of adding another literal. I keep the local name because the falloff code probably uses it, which leaves the current numbers unchanged. A test should check that lift_coefficient stops falling exactly at stall_angle_deg plus kStallBreakDeg, and that the stall flag first turns true there.